The dialogs, including the login-password-change dialog, get their Song font from a helper that sits in the widgets styling header. That puts a shell-level concern in the wrong layer. The font helper should live with the other shell services, and every dialog should take its Song font from there.

Right now this password-change dialog, TFormmmxg, includes the widgets look header only to call Look::Song(12) in its constructor. Many other dialogs do the same. The page setup, picker, preview, designer, master edit, help, date, login and backup forms all pull in that header just for Look::Song, and a few use the bold variant with a size and a true flag. I'm moving the font helper into the shell layer as Fonts::Song with the same signature. Each caller then becomes a plain rename. Its include switches to the shell fonts header, placed in alphabetical order among the other shell includes. Keeping the arguments identical means sizes and bold flags stay exactly as they are.

This file needs nothing else, since Song was its only use of the look header. I'll still check whether anything else in the widgets look header is used elsewhere before deciding whether it goes away. A rebuild that finds no remaining Look::Song references settles it. A quick visual check that these dialogs keep the same font and bold labels is enough. There is no behaviour change to test.